Each build of the clipped cells recomputes every site's cell from scratch, even when only a handful of sites have moved since the previous build over the same box or floor. A search that nudges a few sites at a time and rebuilds after each step pays the full price every time. I want a rebuild to recompute only the cells near the sites that moved and to leave every other cell exactly as before, bit for bit. This has to work in a plain box and over a floor region, so repeated builds become cheap without changing any result.

Right now `build` in a box or over a floor clips every cell in turn. `clip_cell` either clips against the nearest sites found in the tree when the neighbourhood is crowded, or walks outward through rings of buckets until the reach test shows that no farther site can cut the cell. Nothing from the previous build is kept, so a second build over the same sites with one site moved repeats all of the work. The part builds, `build_part` for a box and for a floor, are near-duplicates of each other. Both append vertices, on-floor flags, ring starts and cell rings.

To know which cells a move can affect, I have to know how far each cell looked. So `clip_cell` records `rings_seen_`. It is one less than the ring where the reach test stopped, or the full ring count if the loop ran out, and -1 when the cell went through the tree. I keep one entry per cell in `rings_`. A cell needs clipping again if a moved site, at its old or new position, falls in a bucket within the rings it saw. A tree cell gets no such bound, so any move nearby should make it rebuild. Comparing sites with `same_bits` rather than `==` keeps the "same to the bit" promise honest for -0.0 and NaN. I fold both part builds into `build_cells` and `add_cell`, which take an optional floor, so the full path and the rebuild path clip cells the same way. When many sites move, for example more than half, a plain full build is probably cheaper than splicing. The test's "most" case expects everything to be built again.

Reuse over a floor is riskier. I can only key it on the `Region` address, and a floor that changes, or a new one at the same address, would give stale cells. So floor reuse is opt-in through `reuse_between_builds`, and I document that the caller must keep the floor alive and unchanged. `CoverSearch` keeps its floor for as long as its cells, so it can opt in. `prepare` and the part builds must clear `reused_sites_` so that a later build never splices onto cells from a part. The old vertex arrays go into `old_*` buffers so unchanged cells can be copied across.

The test should build with reuse, move some sites (no move, one, a few far apart, one in thirty, and most), rebuild, and compare every ring, vertex and on-floor flag bit for bit against a fresh build. It should do this both in a box and over an L-shaped floor with a hole, using a crowded cluster so that cells found through the tree are covered too.